The web (Emscripten) build of the GL dispatch table asks for GL entry points that the browser's GL does not have. glReadBuffer, glRasterPos2f and glDrawPixels are replaced with emulations only after the table is built, so the native names are probably still referenced. glClearDepth is not handled at all, so clearing depth has no working path on the web.

The web build should link and run without needing any GL function the browser lacks. Depth clears should work there with the value the caller passes in.

The web table starts from Driver, a constant TGLTable whose initializer takes the address of every entry point listed in GLOOPA_GL_ENTRY_POINTS. MakeWebTable then overwrites selected slots with WebTexImage2D, WebMaterialfv, WebHint, WebReadBuffer, WebRasterPos2f and WebDrawPixels. Overwriting afterwards does not remove the reference. The initializer still names &glReadBuffer, &glRasterPos2f and &glDrawPixels, and those symbols must resolve even though their values are never used. glClearDepth has no replacement at all. WebGL only has the single-precision glClearDepthf, so &glClearDepth probably has nothing to bind to. The drawing-table file has the same problem. Its DrawingCalls table takes every native address, and it is compiled even under __EMSCRIPTEN__, where GLCalls points at GLWebTable().

Adding one more assignment in MakeWebTable would not fix this, because the initializer's reference would still be there. My approach is to make the missing names resolve to this file's own functions while Driver is built. I forward-declare WebReadBuffer, WebClearDepth, WebRasterPos2f and WebDrawPixels in the anonymous namespace. Then I #define the four GL names to them around the initializer and #undef them straight after, so no other code in the file is renamed. The three assignments in MakeWebTable become redundant, so I drop them. WebClearDepth narrows the GLclampd to GLclampf and calls glClearDepthf. Depth clear values lie between 0 and 1, so the narrowing loses nothing that matters. GL 1.1's header does not declare glClearDepthf, so I declare it extern "C" myself. In the drawing-table file, I move DrawingCalls into the #else branch so the web build never builds it.

Other code may still call these four functions directly rather than through the table, and that still needs a look. A test should show that the web build links with no unresolved GL symbols. It should also check that the table's glClearDepth, glReadBuffer, glRasterPos2f and glDrawPixels slots point at the Web functions. Finally, it should check that a depth clear with a given value reaches glClearDepthf with the same value.